Deciding the sign of a large power of a short algebraic number in a field is slower than it needs to be. The narrowing that settles the sign searches blindly from one refinement step, doubling until an enclosure of the value leaves zero and then halving back. Yet for a power base^e with a modest base, |base|^e and the enclosure's growth already bound how many steps are enough. I want that bound used to skip the blind doubling, while the interval the field publishes stays exactly the one the plain search would reach, and nothing goes past the enclosure's precision limits.

Today `sign_by_narrowing` calls `NumberField::refine_until` with `first`, which becomes 1 after the first round through `std::exchange`. When the starting interval does not settle, `refine_until` sets `stride` from `first`, clamped to the limit, and doubles until a step count settles. It then halves back to the first settled count. From one step the doubling tests counts of the form 2^j − 1. For a power whose magnitude is tiny compared with the spread of its enclosure, every one of those tests builds an enclosure of the value at growing precision, so the search pays for many probes before any of them settles.

For a power I can bound the answer ahead of time. Off zero, |x^i − y^i| <= i·M^(i−1)·|x − y|, with M the larger end. So after t steps from a grid cell of 2^-k the enclosure is at most K·2^-(k+t) wide, with K = Σ|c_i|·i·M^(i−1). It leaves zero once it is narrower than |value|, and |value| is |base|^e. A new `AlgebraicNumber::sign_settled_by` finds a lower bound on |base| through a private `Enclosure` at 128 + base_bits + bit_width(e) bits. It computes the logarithms as doubles, widens each well beyond rounding, and adds 3 for margin. It gives up and returns 0 in these cases: there is no `power_of_`; the base lives in a different field or has degree below 1; the base's coefficients exceed `kSettledByBaseBits` (4096 bits); the state's end signs are zero or equal; the interval contains zero; there is no grid step; the base's enclosure straddles zero; the result is non-finite, below 2 or above 2^62.

I could simply pass the bound as `first`, but that changes which counts the doubling and halving visit, and the contract on `Guess` is that the interval reached is the same either way. Instead I add a `settled_by` parameter to `refine_until`. It applies only when `first` is 1, and then `stride` starts at `settled_by`. A count known to settle, tested first, is followed by halving that lands on the same first settled count the doubling from one would find. That holds only if every count either search would test can actually be evaluated. So I also require the doubling's first count at or past `settled_by`, which is bit_ceil(settled_by + 1) − 1, to be below `limit`. I add an `Enclosure::reaches(k)` check as well, applied at the grid step plus that count. For a radical the floor is an integer root at k bits, so k must fit in `max_bits_`. Otherwise the secant's last point may pass k by up to k more bits, capped at 2^20, plus 256.

In `sign_by_narrowing` I compute the bound only on the first round (a `searched` flag), only when `first` is 1, and never in the one-sign path, where the value's interval is read directly. In that one-sign path I also let a settling test with `lo` positive record `seen` from floor_log2 of `lo` and of the width, as it already does for enclosures. That way the guess can estimate from the interval too.

The other edits in this set are unrelated: a monic division path for long pseudo-remainders in the resultant sequence, and Newton-form interpolation on consecutive points. The header needs the new default parameter and the declaration of `sign_settled_by`.

Tests should pin down that signs of high powers of short bases in a field come out the same as before, including powers close to zero and negative bases. They should also check that the field's published interval after a sign matches what it is without the hint. It is probably worth a case where the bound would pass `limit` or the enclosure's bit budget, so the fallback to plain doubling is exercised.